The control's container reads its ambient font, its Left/Top extender properties and its parent picture straight from a QWidget. That ties it to widgets, so the control cannot be hosted on a Qt Quick item the way the surface and caption labels already can. The container should work with any host view, and widget hosting should behave as it does now.

Today HostView gives the surface and caption labels a repaint, enabled state, cursor, palette and a font paint device. WidgetContainer still holds a QWidget&. From it the container takes font() for AmbientFont, x() and y() for the Left and Top extender properties, and geometry() for the control's place. It also takes parentWidget() with that parent's palette().window() brush and its width and height, which ParentPicture uses to build or reuse the backdrop picture. Those reads are the only thing keeping the container on widgets. I extend HostView so it covers them instead of adding a second abstraction.

The interface gains Font(), Geometry() for the view's box in its parent, and ParentBackdrop(). That last one returns an optional pair of the window brush and the parent's size. It is empty when there is no painting parent, which matches today's null parentWidget() case that clears the cached picture. I return a small value rather than a parent view object, because a Qt Quick parent has no palette the way a widget does. The container then takes a HostView&, and Hosting passes its view instead of the owner widget. WidgetView has to implement the new members, probably by reading the widget's font, geometry and parent palette. Tests should check that Left and Top still come out in twips including origin/ratio, that the picture cache key is unchanged for both texture and colour brushes, and that having no parent gives a null picture.